When a cell is being edited on the calendar page, the editor sits over the cell and nothing on the page shows which cell is being edited. The user should see a clear outline around the open cell editor, and the grid lines around it should stay drawn. The outline must follow the editor as it appears, disappears, moves or resizes. Screen painting of the page should also be able to differ from print or export painting where needed.

Today TCalendarPanel32::paintEvent records the cell table, calls PlacedObjects::paintPage with the page, the placed objects and the scale, and then paints overlays. Nothing marks an open QTextEdit child. The page itself has no way to tell whether it is being painted for the screen or elsewhere. So I am threading a PagePaintOptions value through paintPage, CalendarPage::render/draw and CalendarPainter::paintPage. In paintEvent I set options.screen = true and leave the default everywhere else. The panel then paints editor outlines after the page and before the overlays. For each visible direct-child QTextEdit, it fills the editor's geometry grown by one pixel in a blue colour. The editor sits one pixel inside the cell's free rectangle, so the fill takes exactly that rectangle's edge and the grid lines stay intact. The editor then paints over the middle of the fill.

Filling under a child widget only works if the panel repaints whenever the editor changes. I override childEvent to install the panel as an event filter on each widget child as it is added. In eventFilter, Show, Hide, Move and Resize on a QTextEdit call update(), and every event is then passed to TVBasePanel::eventFilter. I filter all widget children, not only editors, because the child is probably not fully built when it is added, so a type check there could fail. Tests should check that the outline sits on the free rectangle's edge and that the neighbouring grid lines are not painted over.